The tests that check patched CALL sites each build the expected five-byte CALL encoding on their own, and the same displacement arithmetic is copied across several test files. Expected bytes should come from the emulator's own definition of a CALL, so the tests and the host simulator cannot quietly disagree.

Right now CallOf in this test, and an identical helper in the plane tests, builds the instruction by hand. It writes 0xE8, then the little-endian bytes of target minus (site + 5). That encoding is a second copy of knowledge the host simulator already has. If the simulator's notion of a call ever changes, these tests would still compare against their private copy and say nothing. I'd rather have CallOf ask hostsim for the encoding through hostsim::MakeCall(site, target) from a machine_code header. That keeps one source of truth. The helpers stay as thin adapters that copy the result into the container each test expects, so call sites don't change.

The pointer-to-uint32 truncation of the hook address stays as it is. The RStarLogoStart test should still show both sprite calls reaching the hooks. Other hand-rolled encoders in the tests probably deserve the same look.